The heap allocator source no longer matches the project's formatter style. Trailing comments in the PrivateHeap struct are spaced differently from the rest of the code. The calloc/malloc choice in heapAlloc is wrapped in a way the formatter would not produce. The if/else that unlinks a large block in heapFree puts each branch on the same line as its condition. The file should pass the formatter unchanged, with no change in behaviour, so that style-only noise stops showing up in later reviews.

Right now the trailing comment on large has a single space before the slashes, and the comments on bump and bumpEnd are aligned to it. The large-block path in heapAlloc splits the zeroFill ternary over three lines, opening after static_cast<char*>(. In heapFree the prev/next unlinking writes `if (...) x; else y;` with each statement on its condition's line. None of this is wrong, but the formatter rewrites all three spots. The same formatting pass also re-wraps heapAlloc call sites in the word store and summary engine code, so I'm bringing this file into line alongside them rather than leaving it as the odd one out.

I'm taking exactly the formatter's output rather than hand-tuning a layout I like better. Otherwise the next automatic run would just churn the file again. The comment on large gets two spaces before the slashes, and the comments on bump and bumpEnd stay aligned with it. The ternary moves onto the static_cast line, with the malloc arm aligned under the calloc arm. The if/else gets each branch on its own indented line. The one thing to watch is that nothing semantic moves. Both arms must still request sizeof(LargeBlock) + kHeaderSize + size. The overflow guard before them stays as it is. The unlink must still update heap->large when prev is null. Since nothing changes behaviour, the existing allocator tests should pass as they are. The check that matters is that the formatter reports no further changes to this file.